The test helpers that build a LayerTransform from position, rotation and scale are copied in several places. The document-file support header has its own `transform(...)` builder, and the layer-transform tests have an identical private `makeTransform(...)`. Both assign the same five fields by hand. If LayerTransform gains or changes a field, each copy has to be found and updated, and the copies can drift apart. I want one shared builder that these tests use. The canvas tests and the showcase still call `transform(...)`, so that name must keep working. Test behaviour must not change.

In the document-file test support header, `transform(x, y, rotation, sx, sy)` default-constructs a LayerTransform and sets x, y, rotation, scaleX and scaleY. The layer-transform test file has a private `makeTransform` with the same signature and body. Helpers in other parts of the test tree are already being moved into a shared support directory (the gif test's `runCommand` now wraps a common one). The transform builder should go the same way: one builder in a shared support header, included by both test files. I'll call it `makeLayerTransform` so it doesn't collide with a local `transform` or with `std::transform`.

I can't delete `transform` from the document support header yet, because the canvas tests and the showcase still call it by that name. So I'll keep it as a thin forwarder to `makeLayerTransform`, with a comment saying why it stays. Inside `buildRichDocument`, and in the golden-document test, I'll call `makeLayerTransform` directly. That way new code learns the shared name, and the alias can be removed later once the remaining callers move. Keeping a separate copy of the body anywhere would bring back the drift this change is meant to stop.

The shared builder must give exactly the result the old helpers gave. That means a default-constructed LayerTransform with only those five fields set, and z, scaleZ and everything else left at their defaults. This matters because `MapsHandComputedPoints` changes z and scaleZ afterwards and checks that the matrix does not move. The golden-document XML test compares serialized output byte for byte, so any difference in the defaults would show up there. The existing tests are the check, and I won't add new ones. The hand-computed matrix cases, rotation interpolation, the rich-document round trip and the golden XML must all pass unchanged. I still need to check that both test targets can find the `support/` include path.